Reading a race card is slower than it should be because the check code over each card line is computed one bit at a time. That CRC step costs more than reading the rest of the line. It should be made cheaper, and the check codes it produces must stay exactly the same.

Right now crcStep XORs each byte into the high half of the 16-bit CRC. It then loops eight times, shifting left and XORing 0x1021 whenever the top bit is set. Every card line sends a few hundred bytes through this. Eight conditional shifts per byte is what makes the CRC cost more than the rest of the line. The usual fix is a 256-entry table indexed by the top byte of the CRC XOR the incoming byte, so the next CRC becomes (crc << 8) ^ table[index]. I would rather not hand-write 256 constants. Instead I keep the bitwise routine, make it constexpr, and fill the table at compile time from crcStepBitwise(0, i), so the table cannot drift from the reference. This needs std::array and a C++17-or-later constexpr lambda.

Edge cases are the uint16_t truncations. crc << 8 promotes to int, so the cast back must drop the high bits. (crc >> 8) ^ byte always stays within 0..255. Callers of crcStep should not need any change. A test should check that the table-driven crcStep matches crcStepBitwise for every crc and byte pair, or at least a broad sample. It should also pin a known check code for a sample line, so that a stored code still validates.